Length fields in the stock editor sheets (the custom label sheet and the custom format editor) cannot be nudged from the keyboard: Up and Down do nothing useful, so a user must reach for the small stepper with the mouse. Typing a value and then pressing an arrow should first take the typed value and step from it, by the same increment the stepper uses in the current measure. Also, tabbing through a field without editing it should not re-read its displayed text, which is rounded to two decimals, because doing so can quietly change the stored value.

Today makeLengthField connects the field's editingFinished straight to the ended callback. That signal fires on Return and whenever focus leaves, whether or not the user typed anything. The field shows its value rounded to two decimals, so merely passing through a field probably re-parses that rounded text and overwrites a more precise stored value. Nothing maps the arrow keys to the stepper either, so Up and Down never step a length field.

I want a small event filter, parented to the QLineEdit so it lives as long as the field, rather than a QLineEdit subclass. The field is built here as a plain QLineEdit, and other code may look it up or style it by type. The filter handles only KeyPress of Key_Up or Key_Down with no modifiers other than KeypadModifier, and only when the stepper is enabled. Anything else goes through to the field untouched, so shifted arrows and disabled steppers behave as before. If the field isModified, meaning the user typed since the last take, I clear the flag and call ended first so that step(±1) starts from the typed value. I clear the flag before calling ended so that a focus change or a re-entrant editingFinished cannot take the same value twice. The editingFinished handler gets the same isModified guard, which fixes the rounding drift. Because the filter needs its own copy of ended and the lambda moves ended in, the filter must be built before that connect.

A test should pin both editors down. In inches, typing 2 and pressing Up gives "2.01 in", and two Downs give "1.99 in", with the saved width equal to 2 − 1/72. Typing 1 into another field and pressing Up 36 times without leaving it gives "1.50 in". In the format editor, in points, 100 plus two Ups shows "102.00 pt" and updates the shape's width immediately.